The library's 1-junction and 0-junction now take any number of bonds on a single port array. The generated chain models and the processing tests built on them are drawn with three named ports, so they no longer match the library. Restoring the model directory should again give these chains the three-port junctions they were measured with, while the other library elements stay as they are.

Right now restoreLibrary deletes the .sf3 files for se1, r1, 1j1, 0j1, i1 and c1. It then copies all six .sf0 files in from ORVANTA_LIBRARY_DIR, overwriting what is there. That means 1j1 and 0j1 come from the library, which has since moved to the port-array form. The chain models use ports p1, p2 and p3, so they no longer fit those junctions. The chain model header already has writeThreePortJunctions, and writeChainDirectory now calls it.

I want restoreLibrary to match that. The .sf3 removal should still cover all six names, because cached junction output also has to go. Only se1, r1, i1 and c1 should be copied from the library. After that I call writeThreePortJunctions(modelDirectory()) to write 1j1.sf0 and 0j1.sf0. Copying the library junctions first and then overwriting them would also work, but it is pointless churn. A check should confirm that after a restore, 1j1.sf0 declares ports p1, p2, p3 and the chain still processes as it was measured.